The INI file wrapper can list a section's key names, but it cannot read the whole section as "name=value" lines or replace a section's lines in one write. Callers that save or restore a group of settings, such as a selection list, have to go key by key, which is slow. A failed write should raise the usual INI exception.

Today TIniFile::ReadSection returns only the key names, and callers that want the values have to make one read per key. The Win32 profile API already has calls for whole sections: GetPrivateProfileSectionW and WritePrivateProfileSectionW. I'll wrap them as ReadSectionValues and WriteSectionValues. Both work on a double-null-terminated block. The read call gives no clear signal when its buffer is too small; it returns size minus 2 when the text is cut short. So I start at 16384 wide characters, treat n + 2 >= size as possible truncation, grow the buffer by four each time, and stop growing at 1u << 24 so the loop cannot run forever. I parse by walking strings up to n and stop at an empty one. I clear the list and wrap the work in BeginUpdate/EndUpdate, as ReadSection does.

For the write, I join the lines with a null after each and one extra null at the end. A std::wstring holds embedded nulls safely. Before writing I call EnsureUnicodeFile, as the other writers probably do, and on failure I call WriteError. Tests should cover a section big enough to force the buffer to grow, an empty or missing section returning an empty list, a round trip that keeps file order, and a write to a read-only file raising EIniFileException.